Rounding an amount to whole thousands sends some exact half thousands the wrong way. 2,500 gives 2,000 as it should, but 3,500 also gives 3,000 instead of 4,000. A labour row of 1.25 man-days at 22,000 yen (27,500) and 5 % rows that land on a half thousand come out a thousand off from what a hand check with the stated rules gives. That check is: halves go to the even thousand, negatives mirror positives. These figures appear on printed cost breakdowns, so they must match the hand check for every half thousand. Ceilings must still not be lifted by Double noise.

Today Round1000 multiplies by 0.001L and rounds the quotient half to even, then multiplies back by 1000. Ceil10 and Ceil1000 do the same with 0.1L and 0.001L and a ceiling. The existing test admits the flaw in a comment. 0.001 held in extended precision lies just below 1/1000, so 3,500 × 0.001L is a hair under 3.5 and rounds to 3. Even halves such as 2,500 happen to come out right. Some odd thousands plus 500 round down instead of up, and the negatives mirror that.

The labour amount in the other module already does the right thing. It takes the ceiling on the settled product, then splits it into quotient and remainder as integers and applies half-to-even by hand. So the same labour figure can differ depending on which path computes it. Rather than patch Round1000 with an epsilon, I want all of these to work one way. The value is settled first, then divided exactly by the step, with halves going to even, and both the ceilings and the thousands rounding go through that. An epsilon would only move the wrong side somewhere else. Copying the integer remainder logic into each helper repeats what a shared routine should hold. Once Round1000 is exact, labourAmount can collapse onto Min1000(Round1000(ceilSettled(...))), with CurrencyOverflow turned into its overflow_error. It still has to check through Currency that the amount fits the currency fields.

The settling precision moves from nine decimals to six (settledMillionths). Probably this is because Double noise on larger amounts can reach past the ninth decimal. Six still keeps any real fraction a user can enter. The callers that use ceilChecked on money or man-day products also have to switch to the settled ceiling. That covers len72/len73, perCount, entranceLengthRow, the office labour check in partClose and labourRow. Otherwise a noisy product would still lift a figure there. The header comments must describe the new rule, and the rate-row note must say six decimals instead of nine.

Several edge cases need care. 1,090,000 × the Double 0.05 is 54,500.000000000003. That must settle to an exact half and go to 54,000, not 55,000. A real fraction like 3,499.9999 must still round to 3,000, while its ceilings give 3,500 and 4,000. Negative halves must go to the even thousand too: −2,500 gives −2,000 and −3,500 gives −4,000. Zero stays zero, and small amounts like 500 give 0 before Min1000 lifts them.

The tests should change the 3,500 case to 4,000 and add the cases above. An exhaustive loop over every k·1000+500 below ten million, positive and negative, compared against the integer even-thousand rule, would catch any regression at once. A test through the builder pins the visible effect. labourRow at 0.25, 1.25, 2.25 and 0.75 man-days gives 6,000, 28,000, 50,000 and 16,000. Section 220 with a 1,088,000 item and 1,000-yen floors on 730 and 740 should give 54,000 on row 760, 57,000 on row 770 and a section total of 1,201,000.

The noise test keeps its 54.00000000000001 man-days case at 1,188,000. Its name and comment should talk only about ceilings settled to six decimals.